Recovery from a rollback journal ignores the super-journal name that a journal carries when its transaction spanned several databases. SQLite rolls such a journal back only while the named super-journal still exists. Once the super-journal is gone, the transaction committed, and the journal's pages are history only. Today we would roll back a committed multi-database transaction and give rows SQLite would never show. Test fixtures are needed that produce both situations, committed and not committed, so the reader's handling can be checked against SQLite.

The test helpers can already leave a hot journal behind with LeaveHotJournal. They cannot make a journal that names a super-journal, and they cannot reproduce what a committed transaction over several databases leaves behind: the database file fully written, plus a journal of what it replaced, with the super-journal deleted. The reader side is learning to parse the name from the journal tail and to decide whether the file stands, so the tests need both states in hand.

Real multi-database commits are awkward to stage, so I forge the tail myself. The super-journal name goes after the records, starting at the next sector boundary. I pad the file to a multiple of the header's sector size, which I read at offset 20, and I read the page size at offset 24. Then I write four bytes holding the lock-byte page number, 0x40000000 / pageSize + 1. After that come the name, its length, the sum of its bytes taken as unsigned, and the journal magic. The reader accepts either the signed or the unsigned sum. The names in my cases are plain ASCII paths, so the two sums agree.

For the committed case, I copy the database to a scratch path and run LeaveHotJournal there, which yields the journal of the script. I then commit the same script on the real file. I move the scratch journal beside the real file and name a super-journal that the caller leaves missing. For the uncommitted case, the caller writes a super-journal listing the child journal, terminated by a 0 byte. The tests should pin two things: a missing super-journal means no rollback and the journal's pages are read as history, and an existing super-journal means the rows match what SQLite shows after its own recovery.